Detached CMS signature verification accepts a time stamp token as long as it is signed by a trusted time stamp authority and is not dated in the future. It does not check that the token actually covers this signature. A genuine token taken from some other signature therefore passes. Verification should reject such a token with the message "the signature's time stamp belongs to another signature".

Today the time stamp handling in verifyCmsSignature reports two failures. A token that is not genuine gives "the signature's time stamp is not valid", and one dated after now gives "the signature's time stamp is in the future". A token is meant to vouch for the time of one particular signature, and nothing ties it to the signature it sits on. The fix is to compare the token's message imprint with a digest of this signer's signature value, using the token's own hash algorithm. On a mismatch the verifier fails with "the signature's time stamp belongs to another signature". This check probably belongs after the token's own signature is validated. That order keeps a rogue token reporting "not valid" rather than the new message. How the existing checks are ordered in the verifier still needs a look.

To exercise this, the fixtures::TimeStamp helper needs a third field, a flag that makes the authority stamp a different signature's value. It must also update fixtures::signDetached. The test lambda gains a `lifted` parameter that defaults to false, so the existing cases do not change. The test then pins down that a genuine, past-dated token over another value yields exactly the new message. I am also renaming the test to match what it now covers.